Deleting a payment item that has recorded occurrences is handled inside the occurrence store, which also removes the payment row itself. The list window's own delete is skipped for that screen. The item and its occurrences should still go together or not at all. The store should only own occurrences, and the list should own deleting its rows.

Today the payment list's description sets deleteWith. When that is set, TListWindow::deleteRow hands the whole delete over to it and never runs its own "delete from TableName where KeyField=…" statement. OccurrenceBook::DeleteItem then opens a transaction and deletes both the xt_td_Occurrence rows and the xt_td_Payment row. So the unit of work is correct, but the occurrence module knows about the payment table, and the window's key quoting and table name are bypassed.

I'll turn the hook into one that runs alongside the normal delete rather than replacing it. deleteRow then opens the Transaction itself, runs the extra step, then its own SQL, and commits. OccurrenceBook keeps only the occurrence delete, and I'll rename it RemoveAllOfItem, since it no longer deletes an item. The payment list only calls it when CountOfItem is above zero. Whether Transaction copes with being nested still needs a look. The store test loses its trigger case, which moves to the window test. There, a trigger refusing deletes on xt_td_Payment must leave the occurrence count at 1 and the book at 201 and 202. After the trigger is dropped, the row is selected again by id and the delete should go through with the same question text.